Today the lists of installed fonts (native WFT names and paths, ISF families and paths, TrueType face names) live in process-wide globals. Each test therefore shares state with every other, and the application cannot hand its own lists to the settings or the lettering code. The font lists should belong to an object that the application owns and passes to whoever needs them. A native font should also be bound to its file when it is created, not looked up again in a global list when it loads. The native-font tests must keep passing against this arrangement.

Right now `EnumWftFonts(directory)` appends straight into the global `NativeFontNames` and `NativeFontPaths`. `TarvelFont::Load` then calls `FindFontName` on those globals with its `fontName` to find the path to open. `LoadFontLists` bumps an atomic generation counter, clears all five global arrays and enumerates TrueType, ISF and WFT fonts. `CreateFontByName` picks the font class by checking the same globals. The trouble is that each piece of code, and each test, reads and writes one shared set of arrays. A fixture that forgets to clear them leaks into the next test. The app also has no way to say which lists the settings or `FontFolders` should use.

I'm moving the arrays into a `FontRegistry` that has `Clear` and `Load`. `Load` bumps a per-instance `generation_` and passes `*this` to each enumerator. The enumerators take the registry by reference: `EnumWftFonts(FontRegistry&, const char*)`, and the same change for ISF and TrueType. `FontFolders` carries a `registry` pointer, so `CreateFontByName` looks names up there. When the name is native, it copies `NativeFontPaths[listed]` into the new `TarvelFont`'s `fontPath`, but only if that index is in range. `Load` then just checks `fontPath.IsEmpty()` and opens that file. This is better than handing every `TarvelFont` a registry pointer. The font is bound to its file once, at creation, and `Load` no longer depends on any list still being alive or unchanged. The old index check in `Load` (index below zero, or past the path count) becomes the range check at creation plus the empty-path test.

One behaviour shift matters for the "file went away" case. The old test built a bare `TarvelFont`, set `fontName = "F"`, and relied on `Load` reading the global path that had just been overwritten. A bare font now has no path and would fail for the wrong reason. So the test has to change the registry's path first and then go through `Create("F")`. That way the font is created with the dead path and `Load` returns 0 because `fopen` fails. `GetCharPath('M')` must still give 0 and a box of side 1. Creation looks names up with `FindFontName`, and `EnumWftFonts` skips names already listed. Because of both, the "first file wins" rule still holds: the `a.wft` path is the one bound.

Other names that must follow: `EnumIsfFonts`, `EnumTrueTypeFonts`, `FindTrueTypeFace(name, registry)`, the app's `Fonts()`, and the settings' `InstalledFonts`. The TrueType tests also rename a local `boxOf` to `boundsOf`. That test file presumably shares a fixture header with this one, which still uses `boxOf`. I also need to drop an `EnumTrueTypeFonts()` call that no longer makes sense. With `fontListGeneration` gone, any caller of `FontListGeneration()` still needs checking.

In this file the fixture probably gains a `Registry()` accessor. Its `Create` has to build fonts through `FontFolders` that point at that registry, so each test starts from an empty list. Every `EnumWftFonts(FontDirectory)` becomes `EnumWftFonts(Registry(), FontDirectory)`, and every read of `NativeFontNames` or `NativeFontPaths` goes through `Registry()`.

The tests should pin down several things:
- Only well-formed WFT files are listed. The first file claiming a name wins, and its path is recorded.
- A truncated header still lists the font but loads as not ready.
- A font created after its registry path has been pointed at a missing file returns 0 from `Load` and draws unit boxes.
- The app test checks that the settings and `ProgramFontFolders()` share the app's registry.